Printing the statement journal currently sends the preview's HTML file through the print dialog. The printout can therefore differ from the overview page the preview shows. The printout should look like the preview page, with the head, the item list and the footer paged the same way. A test should be able to check the printed result without opening a real dialog.

Today, printJournal checks that the preview HTML file exists. It then calls the printHtml hook with that path and the footer text. StatementPrinting wires that hook to printHtmlFile, which parses the file into one QTextDocument and paints it. This never uses the overview page's own structure: the separate head document and the item-list table that the preview and PDF export probably build through overviewFor, overviewHeadHtml and overviewItemList. So the printout probably pages the list differently from the preview.

I want the controller to build the page itself and paint the head and list with paintPages onto whatever device the dialog yields. The hook then shrinks to showing the dialog and handing over a QPagedPaintDevice. I'm not passing HTML with extra parameters through the hook, because then the UI layer would need the overview logic too. printJournal must beep when there is no selected statement or year, no preview file, or no hook. printHtmlFile can reuse the dialog helper. The header only needs a forward declaration of QPagedPaintDevice. For the test, I'll set the hook to paint onto a QPdfWriter and assert that the page count matches the preview. I'll also check that the last page carries the final item and its "Seite n" footer.